If building the application context throws on the large-stack worker thread, the exception escapes a raw thread entry point and the process dies without a clear message. A failure there should instead end the run with a readable line on standard error. It should also be possible to exercise this path in tests.

Today the Windows `build_context_on_large_stack` starts a thread through `_beginthreadex` with an 8 MiB stack. The thread's body calls `build_context` directly and stores the result in the `Job`. The body is a plain function called by the C runtime, so any exception thrown while generating the context propagates out of it. That is probably a terminate with no useful text. The GTK version built on pthreads has the same shape and needs the same fix. Wrapping the call in `build_context_or_stop` gives one place to catch, report the error text and exit with code 101.

I also want a way to feed the thread a builder that throws. So the function takes the builder as a plain function pointer, stored in `Job` next to the asset pointer. The header defaults it to `build_context`, so existing callers don't change. A function pointer fits the C-style thread body and needs no capture.

A test should pass a throwing builder and confirm the process stops with the message and code 101. It should also confirm that a normal builder still returns its context.